The register-resident lane path of the FFT currently starts at order 6. Order 5 transforms (32 points) drop to the plain path, which is slower than keeping the whole transform in registers the way order 6 already does. Extend the lane path down to order 5 so it also runs entirely in registers. This matters because small transforms are common, and order 5 is the last size below the lane path that could plausibly benefit from it. The twiddle tables, their sizes and the descriptive comments should stay consistent with the extended range.

Right now laneGroupBits returns 0 for any order below 6 or above kLaneMaxOrder. Order 6 is special-cased to group bits 2 (groups of 4). From 7 on, odd orders use 3 and even orders use 4. For order 6 the twiddle layout is per j of the pass of quarter 4, with 32 doubles each. That gives the hardcoded 128 in laneGroupTwiddleDoubles and the hardcoded 16 in laneFirstQuarter. fillLaneTwiddles loops j over 0..3 and takes roots at log size 4.

I want order 5 treated as the smaller sibling of order 6. It runs whole in registers with groups of 2, so its group bits are 1. The mapping falls out neatly: for orders 5 and 6 the group bits are order minus 4. That lets me widen the lower bound to 5 and replace the equality test with order < 7. The same data layout as order 6 carries over: per j, the factors of a and c (four ones, four w^j) and of b and d (w^2j, w^3j), each as eight reals then eight imaginaries. The only difference is that the quarter of that pass is 2 instead of 4.

I could special-case groupBits == 1 next to each groupBits == 2 branch. That would scatter a new constant in three places. Instead I'll add one small helper, laneHalvesQuarter, which gives 4 for group bits 2 and 2 otherwise. Everything else derives from it. The twiddle doubles become 32 times that quarter, and the first quarter after the group becomes 4 times it. In fillLaneTwiddles the root log size becomes groupBits + 2. For order 6 this reproduces exactly the old values: 128 doubles, first quarter 16, log size 4, four iterations. For order 5 it gives 64 doubles, first quarter 8 and log size 3, with roots of the 8th unit circle. The helper returns 2 for group bits 3 and 4 too, but those callers test their own branches first, so that value is never used there.

Edge cases include the guard in fillLaneTwiddles, which must become groupBits <= 2 so order 5 takes the register branch. Order 4 and below must still return 0. Any caller that tests laneGroupBits(order) == 2 to pick the register kernel also needs to accept 1. The kernels in FFTLaneKernels.inc need an order-5 register kernel, or a generalisation of the order-6 one to two halves of quarter 2. That code still needs a look. So does any dispatch or buffer sizing that assumed the lane path starts at 6. kLaneHeldOrder and kLaneBlockOrder sit above this range and should be unaffected.

I'll also rewrite the two comments. The range statement now covers orders 5 and 6, with groups of 2 and 4. The claim that below 6 the plain path is quicker no longer holds for 5, so I'll drop it.

Tests should compare order-5 forward and inverse transforms against a reference DFT or the plain path, within tolerance, for real and complex inputs. Order 6 results should stay unchanged. Order 4 should confirm it still uses the plain path. A direct check that laneGroupTwiddleDoubles(1) is 64 and laneFirstQuarter(1) is 8 would also pin the table sizes.